The exact-text edit loses fidelity after ordinary editing. When a CR, CR LF, U+2028 or U+2029 break is deleted and restored by undo or redo, it can come back as a line feed or land on the wrong break. U+FDD0/U+FDD1 are not handled as breaks. Copying or dragging loses no-break spaces. Text read back must match what was put, except for breaks the user types, pastes, drops or commits through an input method, which should read as line feeds.

Today ExactTextEdit keeps the original break texts in a side list, m_breaks, one per paragraph break in order. It also keeps m_raw, a snapshot of the raw text, and a contentsChanged(int position) hook that brings the list up to date by comparing against that snapshot, with m_setting guarding setText. This side list is the weak point. Undo and redo change the document without any view of what the list held, so a restored break can come back with the wrong text, or the list can drift out of step. The header comment also does not count U+FDD0/U+FDD1 among the breaks the document makes, although the document probably breaks at them too.

Rather than making the list more robust, I'll store each put break's text in the character format of the break itself. The document's own undo, redo and removal then carry it with the break for free. That lets me drop m_breaks, m_raw, m_setting and contentsChanged and add markPutBreaks for setText. Every path that inserts text has to leave the format clear, so I'll override keyPressEvent for Return and Shift+Return, inputMethodEvent, and insertFromMimeData for paste and drop. I'll also override createMimeDataFromSelection so copies keep no-break spaces. setText should clear the undo history. Tests should cover round-tripping every break kind through setText and text(), undo and redo after deleting a CR LF break, and a typed or pasted break next to a marked one still reading as a line feed.